Loading a register screen's list does more work per row than it needs to, and that shows on large tables. A row currently gets a brand-new string list. A field that appears in two columns is fetched from the record set twice. Callers that need the row's displayed texts as they go, for totals or lookups for example, receive only the record set and must read those fields again themselves. I want lists to load with less work per row. I also want a way to be handed each row's finished cells while the list is filled, with the rows on screen exactly as they are today.

Today `loadList` clears the list control and opens the record set. It asks `listPositions` for one field position per column, matching each column's `stored` name case-insensitively and reporting a missing name through `rs.text(column.stored)`. Then, for every row, it calls `listCells`, which builds a fresh `QStringList`, reads `rs.text(position)` for each column and passes the text through the column's `display` function if it has one. The optional `eachRow` callback gets only the `RecordSet`.

There are three costs here. First, a new list and new strings for every row. Second, a repeated read when two columns name the same stored field. Third, a caller that wants the displayed texts has to read `rs` again and apply the same display rules, which duplicates logic and work.

I'll move the loop into one private routine that hands its callback both the record set and the row's cells. `loadList` becomes a thin wrapper that forwards `rs`, and a new cells-based entry point forwards the cells. Both wrappers check their own `std::function` for emptiness, so the shared routine can call its callback unconditionally.

Rather than bolting a cache onto `rs.text`, I'll work out the duplicate fields once, in `listPositions`, since it already runs once per load. Each column gets a small record: its position, the index of an earlier column with the same position if there is one (`sameAs`), and a flag on that earlier column saying a later one copies it (`sharedLater`). The per-row reader keeps the raw texts in a small stack buffer indexed by column. A duplicate copies the earlier raw text instead of reading the field again. A column without a `display` function can then move its text into the cells, unless a later column still needs it, which is exactly what `sharedLater` guards.

The raw text is what gets shared, not the displayed one, so two columns over the same field with different `display` functions still each see the field's own text. The per-row reader clears and reuses one `QStringList` across rows. That only pays off if `ListRows::push_back` copies the cells into its own store rather than keeping the list; its `store` takes the cells by const reference and writes them into its byte buffer, so this looks right, but I'll confirm it. `listCells` stays as a wrapper around the reader, because `readListRow` and perhaps other callers probably still use it.

Edge cases. A column with an empty `stored` keeps position -1 and never matches an earlier column, because the duplicate search only runs for a non-negative position. Its text stays empty and `display` still runs on it, as before. A missing field is still reported once per column, through the same `rs.text(column.stored)` call. The stack buffer holds 48 columns inline and grows beyond that.

Tests should pin down four things:
- A screen where one stored field feeds two columns, one with a `display` and one without, produces the same cells as before, and the field is not moved out from under the second column.
- A missing field and an empty `stored` give empty cells.
- The cells handed to the new callback equal the row stored in the list, in order, for every row, including when the set is empty.
- The existing `eachRow(rs)` path still sees the record set positioned on the current row.